On Windows, socket failures are reported only as a bare "Winsock error" followed by a number. Users and maintainers have to look up what each number means, while the POSIX build already gives the system's readable description. Windows messages should carry the system's wording too, and keep the number.

Today LastSocketError on the Windows side returns "Winsock error " plus WSAGetLastError(). That is accurate but opaque. The comment I'm adding claims the POSIX build already gives the system's words; that build probably uses strerror or similar, which I still need to check. I'll ask FormatMessageA with FORMAT_MESSAGE_FROM_SYSTEM to produce the text, allocating the buffer and ignoring inserts. I keep the numeric form as a suffix in parentheses so existing searches and log greps still find the code. If FormatMessageA returns zero, I fall back to the bare number string exactly as before.

There are edge cases. System messages end with a CR/LF, sometimes after a space, so I trim trailing '\n', '\r' and ' '. I free the buffer with LocalFree whenever the pointer was set, even if length is zero. I capture the code once, before any other call can reset it. A test should check that a known code such as a refused connection yields non-empty text ending with "(Winsock error N)" and no trailing newline.